When two computers sharing a space edit the same record before they see each other's copy, one edit silently wipes out the other. For example, I add a phone number on one machine while someone adds notes on another, and after syncing only one of those changes survives. Both changes to different fields of a record should be kept. When both sides change the same field, one value should be kept and the user told which. This must also hold across a restart that happens before the copies meet, because lost edits to people or programmes are hard to notice.

Today the store keeps each record as one JSON value under its key in a map. `write_entries` and `transact` replace the whole value, and `apply_decoded` applies a member's copy under origin "sync". The document resolves concurrent sets of one key by keeping a single item, so the losing side's whole record disappears, including fields the winner never touched. Nothing remembers what a local write was based on, so there is nothing to merge with afterwards.

The fix I want is a three-way merge per record after the fact. I will hang a key observer on `doc_` that queues each commit's `KeyChange`s with their origin in `pending_`. Then I run `after_commit` from an RAII guard in `transact` and `apply_decoded`, so the work happens outside the document's write lock. For local origins (renderer, automation, main, merge) I journal the last written item and its value. I also record the base: the value the transaction's first write replaced, taken from a bounded deque of replaced values (`replaced_kept` is 512) or from our own earlier journaled writes. I keep the other replaced values I know of as candidate ancestors. After every batch, `check_entry` looks at each touched key that has a journal entry. If the current item is one of ours, I keep the entry. If the key is gone, or the current item saw our latest write, I retire it. Otherwise ours lost, and I call `merge3` on the newest candidate that both sides descend from. If no ancestor is known, I merge against nothing, so what either side holds is kept and a removal may come back.

I considered splitting records into nested per-field maps instead. That needs a data migration and changes every reader, while the journal leaves the stored shape alone. I also considered merging inside the sync service. But the observer sees every commit whatever its origin, and I keep the sync side to one call: once `pull` has read every member's copy, it passes their state vectors to `members_hold`. An entry whose latest item every member holds can never lose again and is retired. A member whose copy was not read counts as holding nothing. To support this, `apply_copy` returns the state vector of the update it applied.

There are several edge cases. The merge writes with origin "merge", and it only writes if the key still holds the item it merged with. A commit in between fires another check, and the merge's own commit loops back, so `process_changes` is capped at 64 rounds. `after_commit` is noexcept and swallows failures, so a failed merge leaves the commit as it was. If the merged value equals theirs, nothing is written.

Persistence matters because a restart can separate a write from its merge. `save_locked` writes the journal file before the document, so the disk never holds a write of ours that the journal lacks. A journal write failure does not block the save. `load_journal` retires entries whose latest item the document does not hold, and it silently drops a damaged or oversized file. `set_journal_needed` empties the journal at save time when no shared space is configured. Same-field conflicts become `MergeNotice`s. These are held until the page first calls `take_notices` and go to the sink after that, because the page may not be listening at startup.

Tests should pin down several things. Two or three stores exchange whole copies with "sync" and run `converge` until nothing changes. Every store must end with the same map. Disjoint field edits must both survive, including nested objects like a weekend talk title next to an event. Same-field edits must yield one notice. Deletions and later informed writes must retire their entries. The journal must survive a reopen, and `journal_size` must drop once `members_hold` reports that every member has a write.